Database values come back as text that does not match the usual automation conversion that callers compare against. A Boolean turns into "True" or "False" where the number -1 or 0 is expected. Doubles use the shortest text the standard library chooses, which can put a number such as a million into exponent form with a lowercase "e". Numbers should read as plain decimals with a point in any locale, switch to "1E+15" or "1E-05" only at the usual bounds, and never lose a digit. Separately, table and field names that contain quotes or brackets need test coverage in the built statements.

Today VariantToText turns a Bool into "True" or "False". Double and Float go through std::to_chars with no format argument. That yields the shortest text that reads back as the same number, with a point whatever the locale, but std::to_chars picks between fixed and scientific purely on length. So 1000000.0 probably comes out as "1e+06", the exponent has a lowercase "e", and the point where it switches to exponent form has nothing to do with the "%G" layout that the automation conversion uses. Callers that compare this text with what that conversion would produce see differences for ordinary values. The Boolean case is simpler: the automation conversion without its alphabetic flag gives -1 or 0, not words.

For the Boolean I return "-1" or "0" and update the header comment to say so. For numbers I want the "%G" shape without its precision cap. A plain printf with "%G" would cut values to six significant digits and depend on the locale's decimal point, so it would lose both properties the current code has. Instead I write a small helper, doubleText, that first formats the value in scientific form with std::to_chars, which gives the shortest round-trip digits, and reads the exponent from that text. If the exponent is below -4 or is 15 or more, I keep the scientific text and uppercase the "e", which yields "1E+15", "1E-05" and "-2.5E-07", since to_chars already pads the exponent to two digits. Otherwise I format again with std::chars_format::fixed, which also gives the shortest digits that read back as the same value. So 0.30000000000000004 keeps all its digits and 123456789012345.0 stays plain.

Edge cases: infinity and NaN have no "e" in their scientific text, so the helper hands back whatever to_chars wrote. The same fallback applies if the exponent cannot be parsed. When reading the exponent I skip a leading "+" before calling from_chars, while a "-" is parsed as part of the number. Zero formats as exponent 0 and comes out as "0". Negative zero probably gives "-0", which I accept. The buffer is 512 bytes. Fixed form is only used for exponents below 15, so it stays short, and a value like 1e100 goes through the exponent branch as "1E+100".

The header comment for VariantToText needs rewording so it describes integers, Booleans, the decimal form and the two exponent bounds. Anything else that relied on "True"/"False" or on the old lowercase exponent text still needs a look across the project.

The tests should pin down both sides of each bound: 123456789012345 against 1E+15, and 0.0001 against 1E-05. They should also cover a negative small number, a large exponent, zero, -0.5, a value that needs seventeen significant digits, and both Boolean values.

While I am in the test file I also want to pin down how names with a double quote, a single quote and brackets travel through BuildUpdateSql, BuildInsertSql, LoadTable and ReplaceTable. The expected statements quote each identifier in double quotes, doubling any inner double quote, and leave brackets and single quotes untouched inside the name. Values still go in single quotes with the single quote doubled. The test checks the exact statement text, executes it, reads the table back, and confirms that after ReplaceTable the rows are intact and the count of tables in sqlite_schema is five. That count probably covers the fixture's existing tables plus this one and means no stray helper table is left behind.